The expanded side rail has no defined place for pending alerts. Focus, calendar, prayer and reminder notifications should each sit at the height of their module's button. Focus and calendar go over the detail card's column. Prayer and reminder go in the extra column that widens the canvas, on the side away from the edge. Every notification must stay fully on the canvas at any scale and with any set of visible modules.

Separately, on a narrow screen the top rail's tool strip simply runs out of room. It should tighten the gaps first, then slim the action buttons, and only cut off at the right as a last resort.

The geometry rules already describe the side rail's canvas: its width and height for an edge and scale, whether it is widened, the card's centre, each module button's height (moduleIconY), and the connector. Nothing in them says where a pending alert's notification goes. I want that placement to be a pure rule rather than something each widget works out. If it is a rule, the expanded rail widget and this geometry test can ask the same question and get the same answer.

The new rule takes the view input and the visible modules and returns each pending alert's kind, its centre and its unscaled size. The canvas is widened only when a prayer or reminder alert is pending, so those two need their own column. Focus and calendar stay over the card. A top edge maps to the left layout here, since this rule is only for the side rail. The x position comes from the existing card-centre and alert-centre helpers, and the y position from moduleIconY, which means a notification lines up with its button.

The test should pin exact centres for both edges with all four alerts raised at scale 1. On the left that is 266 for the card column and 603 for the own column. On the right it is 529 and 192, the mirror image. It should also check that each size equals railview::notificationSize for its kind. The more important property is containment. I loop scales 1.0 and 1.25 and visible prefixes of one to ten modules, and require every notification frame to sit inside the canvas rectangle. This covers the awkward case where an alert's module is not visible at all, so whatever moduleIconY yields then must still keep the frame on screen. Two more checks: focus alone keeps the narrow canvas and lands over the card at x 175, and no alerts gives an empty list.

For the top rail I considered letting the layout squeeze things. But a layout would shrink the module buttons along with everything else, or clip unpredictably, and the module buttons must keep their width. So the strip fit also becomes a rule. It computes the module row width from buttonWidth, the scaled buttonSpacing and the row padding. There is one gap before the separator and one before each action. When the row does not fit inside the strip minus its paddings, the gaps shrink first, down to a minimum. After that the action buttons shrink, down to their own minimum. Whatever is still left over is reported as overflow.

The test needs two anchors. The first is consistency with the panel frame: for one to ten modules, with and without a minimize action, and at both scales, a strip exactly as wide as railframe::topToolbarContentWidth must report content 28 narrower, full spacing of 10 and no overflow. That ties this rule to the frame sizing so the two cannot drift apart, and it is why the test needs the RailFrame header. The second is the cascade with ten modules and three actions at scale 1, where the module row is 620 and the full row needs 779:
- at 767 the spacing drops to 7;
- at 752 the spacing bottoms out at 4 and the actions drop to 29;
- at 737 the actions bottom out at 24 and everything still fits exactly;
- at 700 the row overflows by 37.

Beyond this file, the rail widgets have to place and animate their notifications from the shared side rule, and the top strip has to apply the fitted spacing and action width. A widget test should compare resting notification rects against the same rule, stepping the animations by hand.